Balancing two tape sides refuses some pairs that fit within the limit. It counts each cut's length plus the gap after it, including the gap after each side's last cut. Its error message reports that inflated total. The limit should apply to how long the two sides actually last as recorded.

Today `balance_sides` returns nothing when its weights sum past `MAXBALANCE`. The caller weights every cut as `tape_sec + gap`, so the sum also holds a gap after each side's last cut. A pair whose recorded length, as `side_length` reckons it, is at or under `MAXBALANCE` can therefore still be refused. The caller's message then prints that weighted total, not the sides' real length. I will keep `MAXBALANCE` as the limit on the recorded length. The caller will check the two sides with `side_now` against it and report that figure. Since the limit then comes from `side_now`, it should use the chosen gap, not `tapegap`.

`balance_sides` still needs a bound of its own, because its table grows with the seconds. That bound becomes `MAXSPLIT`: `MAXBALANCE` plus two `MAXGAP`, one spare gap per side. Any pair the caller accepts then fits it. I need to confirm that `MAXGAP` in `side_length.h` really caps the gap users can enter. The tests should pin the rejection boundary at `MAXSPLIT`: a pair summing past it is refused, and one summing exactly to it still splits.